A file in the emitted-invoices folder that was cut off in its first bytes (empty, only the XML declaration, or cut inside the root element's name) can probably pass as "not an invoice". It could be an invoice whose key is lost, so it should stop the step like other invoices cut before their key.

The check for whether a file is an invoice is PareceNota. It skips what stands before the root and then decides by the root's name and namespace. A start tag that the text ends in counts by its name unless the part written declares another namespace. When the text ends before any name, or partway through one, there is probably nothing it can match, so the file looks foreign and is only skipped. An empty file, a bare declaration, or "<nfe:nfeP" could each be the start of an NFe or nfeProc. Nothing in them rules that out, and skipping them could hide a missing invoice.

I will make the text count as a possible invoice when it ends before the root's name is whole and what it has so far is still a prefix of NFe, nfeProc, procNFe or enviNFe, under any prefix. I won't treat every unreadable .xml as an invoice. A PDF saved as .xml should still be reported and passed over, not stop the month. The unit table needs three new cases: empty, declaration alone, and cut in a prefixed root name. Each must stop the step. End-to-end cases should cover a cut inside the declaration, inside a leading comment and inside the root's name. They should also confirm that the PDF case only warns.